When a packed K file is already held by another run, opening it fails with the generic error text, for example "Error in WriteOpenDB for PackedPrimeDB file …" followed by the system's message for a lock that would block. That message hides the real cause. Users need to be told plainly that the file is in use by another run and is locked. This should apply whether a writer is shut out by a writer or by readers, or a reader is shut out by a writer. Other open failures should keep their current wording.

Today InitOpenNewFile, WriteOpenDB and OpenForRead all build the error the same way. When MappedFile::Open fails, each writes its own "Error in …" or "Error opening …" line, then a newline, then SystemText(errno). A lock conflict therefore reaches the user as EWOULDBLOCK text, and the locking tests currently expect exactly that with Sys(EWOULDBLOCK). The system can't say which file was locked or that another run holds it, so the message doesn't help anyone work out that a second sieve is already using the file.

Checking errno for EWOULDBLOCK in each caller would be fragile, because EWOULDBLOCK and EAGAIN may or may not share a value. It would also tie these messages to how the lock happens to be taken. MappedFile is the one place that knows a lock conflict happened, so it should record why Open failed, as kNone, kInUse or kSystem, and expose that through LastOpenFailure. I'll add one helper in the anonymous namespace that all three call sites share. It takes the file, the name and the old "what" prefix, and returns "Packed K file <name> is in use by another run (it is locked)." for kInUse. Otherwise it returns the old prefix, a newline and the system text. It must read errno first, before building any strings, so nothing can overwrite errno before it is used. I should check that MappedFile resets the failure state on every Open, and that cleaning up a file it created and then couldn't lock still reports kInUse.

The locking tests need to expect the new sentence wherever they used to expect the EWOULDBLOCK text. That covers a second writer and a reader blocked by a writer, and a writer blocked by readers. The message should be built from the path alone, with no system text attached. Non-lock failures, such as a missing file or a folder, should still produce the old prefix plus the system message.